The choice window draws its skin and its cursor with their own blend modes, then resets to the plain blend by hand so the choice text comes out right. That reset is a single trailing call. If this function gains an early return or a new branch, the skin's or cursor's alpha or additive blend can leak into the text and into whatever is drawn next. Other drawing sites have the same hand-written resets. I want the choice window to leave the plain blend behind reliably, so the text and later drawing never pick up a stray blend, while what appears on screen stays exactly the same.

Today DrawChoiceWindow sets a blend for the skin. That is kAlpha with SkinAlpha when the alpha is below 255, and kNone at 255 otherwise, and it applies only when the skin is loaded and its alpha is nonzero. It then sets CursorBlend(set.cursor_blend) with CursorAlpha for the cursor. That happens only when the skin is hidden or fully opaque, the cursor index is valid and loaded, and that entry is enabled. Finally it calls SetBlendMode(kNone, 255) before DrawText, which runs only when OpenDelay is at most zero. Restoring the blend depends on control reaching that one line. Nothing ties the reset to the blocks that changed the state.

The kit now has a scoped draw-state helper that other draw sites are moving to. I'll put the skin and cursor drawing inside a block that holds one with the plain-blend leave policy, and drop the manual reset. The text is then drawn after the scope closes, under kNone at 255, which is what the old code guaranteed. I'm choosing the plain-blend policy over the keep-everything form that the tile-map composer uses. A full save and restore would hand back whatever blend the caller had, and the text needs plain blend specifically, not the caller's state. Brightness and sampling are never touched here, so the plain-blend-only variant is enough. I'll keep the body of the two drawing branches as it is.

Edge cases are where nothing is drawn at all: no skin loaded, SkinAlpha zero, or no valid or enabled cursor. The old code still forced kNone at 255 in those cases. The scope should do the same on leave, whether or not anything inside set a blend. I should confirm that the helper resets unconditionally rather than only when it sees a change. The OpenDelay case doesn't matter, because the blend is plain after the scope either way.

A test should draw the choice window with a translucent skin, with an additive or alpha cursor, and with neither. In each case it should check that the graphics state is kNone at 255 once the function returns, and that the text is drawn under that blend. It should also check that the skin and cursor pieces still get their own blend and alpha while they are drawn, so the on-screen result matches the current behaviour.